Rebuilding the sector sums spreads every bearing's count across all the bins of its sector, one wrapped index at a time, and this happens on every recompute. It costs more than it should. The sums should be worked out more cheaply while staying bit-for-bit identical to today's, because later drawing compares sums bitwise to decide what to redraw.

Today SUMMING zeroes SECTOR_SUM, then for each bearing b from 1 to 360 adds BEARING_COUNT[b] into every bin wrapBin(b, i) for i from -half to half. Since the outer loop runs over b in ascending order, each sum receives its counts in ascending bin order, starting from 0. Single is probably a float, so that order matters. VECTOR reuses an old offset only when sameBits says a sum is unchanged, and checkInvariants requires MAXVECTOR to equal the largest sum exactly. A faster loop that adds in any other order could change the last bits and set off redraws or a failed check.

So I turn the scatter into a gather. For each j I sum its own window into a local and store it once, so there is no wrapBin call per addition. Where the window runs below 1 or past 360, I first add the part in the lowest bins from bin 1 upward and then the top run up to 360. That keeps the ascending order and so the same bits. This handles only one wrap, so I need to check that SECTOR_WIDTH is at most 361. A test should compare the new sums bitwise with the old scatter at sector widths that wrap and at ones that do not.